In the outline window, the vertical and horizontal scroll handlers each contain their own copy of the code that reads where the user is dragging the scroll bar thumb. The two copies differ only in which bar they query. They should share one path so that thumb dragging behaves identically on both axes and any later fix lands in both. Scrolling behaviour must not change.

Today VScroll and HScroll each handle SB_THUMBTRACK and SB_THUMBPOSITION inside a braced case block. Each block zero-initialises a SCROLLINFO, sets cbSize and the SIF_TRACKPOS mask, calls GetScrollInfo on hwnd_, and takes nTrackPos. VScroll passes SB_VERT and hands the result to ScrollToRow. HScroll passes SB_HORZ and hands it to SetLeftOffset. The only real difference is the bar constant. I'll move this into a const member, TrackPos(int bar), that returns the track position, and reduce each case to a single assignment.

A helper that takes the bar constant fits better than merging the two handlers, because their other cases really differ: SB_TOP/SB_BOTTOM against SB_LEFT/SB_RIGHT, and MaxTopRow against columnWidth_. The helper needs a declaration next to VScroll and HScroll in the class. It can be const because it only queries the window. There is one edge case to keep. If GetScrollInfo fails, the zeroed struct still yields 0, just as the inline code did, so that result stays the same. A test should drag each thumb and check that the top row and the left offset follow the track position exactly as before.